Several test fixtures built on the shared engine rig each carry their own copy of the code that fills the run parameters and starts a run over selected list entries. The copies can drift apart. The database fixture should reuse one shared version and keep its one-probe-a-second, 32-byte default.

DbRig extends EngineRig. Its set() writes Interval "1000", Size "32", Times and RepIP straight into params. Its start() resets a TargetRequest member, sets hasCurrentItem and selectedEntries, and calls CommandStart_Click. PingTestRun holds a near-identical four-argument set(), the same start(), and its own request member. Other fixtures build a local TargetRequest each time. The shared behaviour belongs in EngineRig: the four-box set(), start(), and one request member. DbRig then drops its start() and request and keeps only a two-argument set() that forwards the fixed "1000" and "32" to the base.

The two-argument set() in DbRig hides the four-argument base overload, probably with no harm, since DbRig tests only call the short form. PingTestRun's startSingle still uses request, so it now relies on the inherited member. The local TargetRequest declarations in ResultsPaneTest, TraceJumpListTest and TextRowsTest should become resets of the inherited member, which is probably why those fixtures change too. Every set() and start() call should still behave exactly as before, so the existing tests are the check.